Many tests check "exactly one message was shown" and then read it. Each does this by hand: they assert the size of `prompter.gezeigt()` or `prompter.texte()` is 1, then index `[0]` again and again. This is noisy. It is easy to get wrong, for example checking the size with a non-fatal expectation and then reading `value(0)`. When the count is wrong, the failure also says little about which messages actually appeared. I want a single, uniform way for tests to demand and obtain the one shown message, including its title. A failure should report what was shown.

Right now the tests in the known-stations suite repeat a pattern after each action. They `ASSERT_EQ(prompter.gezeigt().size(), 1)` and then reach into `prompter.gezeigt()[0]` for `.titel` or `.text`, sometimes several times in one test. The same shape appears in the mail, call lookup, contest opening and log model tests. Some variants use `texte()` instead of `gezeigt()`. In the damaged CONTEST.DAT loop the count check is an `EXPECT_EQ`, followed by `texte().value(0)` so a missing message does not crash. Some tests also build their own diagnostic stream to explain the failure.

This is a prompter helper's job, not every test's. I'll give the test prompter a method `einzige()` that returns the single `Meldung` and fails the test if the count is not exactly one. It should probably list what was shown so the message is useful. The tests then read `m.titel` and `m.text` from one local value. Because the helper owns the check, callers no longer index into the list. They also no longer need their own `<< prompter.gezeigt()[0].text` trailers except to show the text on a content mismatch. I prefer returning the whole `Meldung` over a text-only helper, because several tests check the title "Hinweis" or "Fehler" as well.

Edge cases matter in the helper. When nothing was shown, it still has to return something, such as an empty `Meldung`, so the caller's subsequent `EXPECT`s run without undefined access. The failure must still be recorded, so a wrong count cannot pass silently. Inside loops the per-case context used to be appended to some assertions, like `c.fall` or `name`. A `SCOPED_TRACE` carries it instead, so a failure raised inside `einzige()` is still attributed to the right case.

In this file the changes are mechanical. In `ValidContactsOfAllBandsBecomeKnownAndFillTheLocato…` the test binds `const Meldung m = prompter.einzige()` and compares its title and text. The file-import test and `TheFilesAreAskedForFirst` take `einzige().text` into a local `QString`. The no-contest test calls `einzige()` twice, once after `prompter.vergiss()`, which clears the earlier message so the second call again sees exactly one. The other suites get the same treatment. In the call-lookup test a later `EXPECT_EQ(prompter.texte().size(), 1)` stays, because it checks that no new message appears rather than reading one. While touching the contest-opening and log-model tests I'll also fold runs of `EXPECT_EQ`s into one `QStringList` comparison, so a mismatch prints all fields together.

There is no new behaviour under test. The tests must keep failing when zero or two messages appear, which `einzige()` enforces. They must keep their exact expectations on title and wording.